When a capture starts after a search has already found the unit, the start of the file can end on a request whose reply was cut off, followed by the gap marker. Played back, that request gets silence where the unit had actually answered. The kept part should end on the last complete reply. Separately, when the caller has kept the exchange without a break right up to the moment the capture starts, nothing is missing. The file should then continue straight into the live exchange, with no cut, no gap marker and no skipped partial reply.

Today `ExchangeCapture::open` always passes the earlier records through `wholeFrames`, appends a gap from the last kept record to `now`, and sets `FAwaitingRequest` so the live part only begins at the next request. `wholeFrames` drops trailing received records that have no CR and truncates the last one that has one. But its loop stops as soon as the last record is a request. So a kept list of a sent poll, its reply, then another sent poll with a partial or missing reply keeps that final request. The test currently pins exactly this: the "reply cut mid-way" row expects "1100 > $0064A4|" followed by "gap 1100 345766". On replay, that request would meet silence.

I plan to rewrite `wholeFrames` to scan backwards for the last non-request record containing a CR. It keeps everything up to and including that record, truncated after the CR. Any later request or partial reply is dropped. If no reply exists at all, as when a search has only sent requests and got nothing yet, I keep the old behaviour of stripping only trailing received bytes, so those requests remain. Using `records.first(i + 1)` plus a truncate keeps this a single pass.

The second need is the case with nothing lost. I add a trailing `bool beforeRunsToNow = false` to `open`, so existing callers keep the cut and the gap. When it is set, the records are taken whole, no gap is written, and `FAwaitingRequest` stays false, so the next received bytes (the rest of a reply already begun) are recorded rather than skipped. An empty kept list still has to await a request, because there is nothing to continue. The header comment in the declaration needs rewording to describe both paths. Callers that really do keep continuously will need a look, so they can pass true.

For the test, I rename the columns so `kept` is the input list and `before` is the expected file content ahead of the live poll. I also add a `keptToNow` flag. Only the first of the three existing rows moves to the new cut point. A mid-way reply now ends at "31 < !66076D|" with "gap 31 345766". The rows with a whole reply still keep the 1100 request and its reply, and the gap starts at 1150 or 1167. A new row, "kept without a break up to the start", passes true. It must show the partial pieces kept verbatim, no gap, and "345770 < 7D|" recorded before the live poll lines.